The diagnostic reader currently reports each read by the index of the Label1 control that shows it. The French caption text is also spread across the measurement table and the opening reads. This ties the reading logic to the window's layout. A program or test consuming the readings only gets opaque numbers. Reads should instead be identified by what they are, such as panel version, card battery volts or sounder line 1. Only the window should know where each read is shown.

Today `Reading` carries an `int label` and a prefix string, and `DiagReader` has constants like `kPanelVersionLabel = 3` for the opening reads. `Shown::inLabel` and `Value` pass that label along, and `DiagFrm::showingEach` indexes `Label1[shown.label]` directly. So the reader's output only makes sense against this one form. I'm replacing the label with a `DiagRead` that names the read, and taking captions from `DiagReads::caption`. That makes `Shown` and `Value` meaningful without the window. The mapping to controls moves into the form: a table `kReadLabels` pairing each `DiagRead` with its Label1 index, and `labelOf` to look it up. The indices are exactly the ones the code used before (version 3, serial 0, service volts 13, card AES 5, sounder lines 2 and 6, and so on), so the layout doesn't change.

A linear scan over thirteen entries is fine. I keep a fallback to index 1, the hidden label, so a read missing from the table can't index out of range. The table should cover every read, though. `Shown` now defaults `read` to `PanelVersion` for loop entries. That's harmless only because `showingEach` checks `loop < 0` first. A test should pin that every `DiagRead` maps to its previous label index, and that the reading texts and version text still read "Tension de service = 25 v" and similar.